The image-save tests do not check that an oversized image is turned away. A payload past the size limit should fail with the user-facing "图片过大: 最多 32 MB" message and create no Pictures folder. The tests also need to build and run on Windows, which is now a target. The one test that depends on a POSIX-only file-size limit must not break that build.

FailuresReplyWithTheirMessage covers empty data and a path blocked by a file. Nothing covers the size cap. I'll add a case in the same test, after the empty-data check and before the existing assertion that the Pictures folder does not exist. That placement also proves the oversized request is refused before any folder is made. I build the input from the limit itself rather than a hard-coded length: (kMaxImageBytes / 3 + 2) * 4 base64 'A' characters. That decodes to (kMaxImageBytes / 3 + 2) * 3 bytes, which is a few bytes past the limit whatever its remainder mod 3. The constant probably lives in media/DataUrl.h, so I include that header. I clear lines_ first so earlier log lines don't leak into later checks. I only assert on the reply's "error" field, "图片过大: 最多 32 MB", because the rest of the reply shape is already pinned by the r2 case.

AFailedWriteKeepsTheEarlierImage forces a write failure through a file-size limit, which is a POSIX mechanism. With the WebView2/MinGW work, this suite probably gets compiled for Windows too, so I wrap that test in #ifndef _WIN32 with a short comment. The other option is to inject write failures some other way, but that would change the saver for a test's sake. On POSIX the test stays exactly as it is.